The demo scheme form tests declare their fixture in an anonymous namespace, but the generated test classes live at global scope. If another test file in the same binary reuses a fixture or test name, the build or link can break. These tests should stay self-contained.

Right now the DemoForms fixture and the Demo alias sit inside an unnamed namespace that closes right after the fixture. Every TEST_F that follows is therefore expanded at global scope. The classes that gtest generates, such as DemoForms_FormBindsToTheSubjectSheetOfTheScheme_Test, get external linkage in the global namespace. A sibling test file that defines its own DemoForms-style fixture or matching test names would then clash. I'd rather not rename the fixture, because that only moves the collision risk elsewhere.

My fix is to open a named SchemeFormsTest namespace around the whole file. I also move the closing of the unnamed namespace to the end, so the tests sit inside it together with the fixture. That gives the generated classes internal linkage under a distinct enclosing name. The test bodies stay the same, so the existing cases, including the CRC check at the end, should behave exactly as before.

Two things still need a look. The first is any other test file in the same binary that uses the same suite name. gtest probably still requires the same fixture class for a given suite name at runtime, which namespaces do not fix. The second is other test files that may need the same treatment.